Selecting the documents whose dense, bit-packed i64 value lies in an interval is slower than it should be. Every slot pays for computing its bit offset, byte index and shift at runtime, at whatever width the run was packed with. This scan sits on the hot path of range filters, so that per-value arithmetic is a real cost. I want the interval select to run noticeably faster for the common packed widths. It must return exactly the same documents, in the same order, for every width, every starting document and every chunk size, including runs whose last slots cannot take a single 8-byte load.

Today each chunk of `select_dense_i64_interval` works in two phases. While a slot is below `fast_end`, it advances `bit` by `width`, loads eight bytes at `p + bit / 8`, shifts by `bit % 8`, masks, and tests `field + shift <= span`. The write into `o[k]` is unconditional and `k` advances by the comparison. Past `fast_end` it falls back to `writer::unpack_i64_bytewise` with `header.base`, and compares `v - lo` against `span`. The branchless write is fine. The cost is that `width` is a runtime value, so the add, divide, modulo and variable shift happen on every value.

The key observation is that eight consecutive slots of width W occupy exactly W bytes. Inside a group of eight that starts on a group boundary, slot J therefore always sits at byte `J*W/8` with bit offset `J*W%8`. If W is a template parameter, those are compile-time constants and the shifts become immediates. I plan a `select_packed_groups<W>` that walks whole groups, unrolled over eight slots with an index_sequence fold. A constexpr table of function pointers indexed by width, built from an index_sequence up to `kMaxSingleLoadWidth`, picks the right one. Widths above that limit keep the generic loop, because one 8-byte load cannot hold their field at every bit offset. I prefer this to a switch or to a generic unrolled loop with runtime width, because only the template gives truly constant offsets. The table keeps dispatch to one indirect call per chunk rather than one per value.

The chunk loop now has three parts. First, single slots from `first` up to the next multiple of eight, clamped to `n`. Then as many whole groups as fit below `fast_end` and within the chunk. Then the remaining slots one at a time. To avoid duplicating the scalar loop, I fold both old phases into one lambda that chooses per slot between the single load (`slot < fast_end`) and the bytewise read. For the bytewise read I want it to produce the same masked field as the fast path, so I call it with base 0, mask the result and apply the same `field + shift <= span` test. That should be equivalent to the old `v - lo` comparison only if `shift` is `base - lo` modulo 2^64. I need to re-check how `shift` and `span` are set up above to confirm this before relying on it.

On edge cases: the group path is only entered when `fast >= 8`, and `fast` counts only slots below `fast_end`. So every load in a group is one the old code already did, and none reaches past the readable bytes. The table entry for width 0 is null. I still need to confirm that a zero-width run never reaches this branch, probably because constant runs are handled earlier. The group index passed in is `(first + i) / 8`, which is exact because `i` has just aligned `first + i` to a multiple of eight. Chunks shorter than the alignment gap simply never reach the group path.

Other changes: the file needs `<array>` and `<utility>`. `kMaxSingleLoadWidth` must be visible here with the value the comment relies on (57). Nothing outside this function should change, since the output contract is identical.

Tests should compare against a naive reference decoder across every width from 1 to 64. They should cover start documents at every residue mod 8, ranges shorter than eight, and ranges that straddle `fast_end` so some slots go through the bytewise path. They should also include intervals that select nothing, everything, and alternating slots. Bases and bounds near the i64 extremes would pin down the wrapping arithmetic in the comparison.